An import can silently overwrite a user's work. It decides what is "local" from a listing made when it starts. If the user saves a preset under an incoming name after that, the import writes over it without asking, although a listed local preset would have prompted the overwrite question. Deleting a bank, or every bank, while an import runs is also unsafe: whatever the import writes afterwards stays behind. Such a deletion should refuse with the usual "being imported; try again" message. The worker thread should also accept a name other than "Preset Worker Thread".

Today `ImportRun::DoJob` looks each entry up in `bankListing`, which is built once when the import starts. When `Find` returns null, the entry goes straight to `WriteFileInClearedFolder`, and that call always replaces. The question "will be overwritten… What would you like to do?" is asked only for presets that were in the listing. A file the user saves in the GUI while the import waits on a question, or simply runs, is therefore overwritten with no word. `DeletePresets` has a related gap. It waits through `WaitForListOrSay` only when deleting by type (`!anyType && name.IsEmpty()`). Deleting a bank or all of them goes ahead during an import, and the files the import writes afterwards survive the deletion.

For the import, checking the disk just before writing still leaves a race. I want the write itself to refuse when the name is taken. `WriteFileInClearedFolder` gets a `replace` flag that defaults to true. Without it, the file is written only where nothing has the name. An `ECantSaveData` with `EEXIST` then becomes a `false` return, and every other error still propagates. This needs `OpenOutputStreamInClearedFolder` in the file manager to take the same flag and report `EEXIST`, and that side still needs checking. In `DoJob` I fold the write, the listing update and the tally into one lambda that returns written, taken or failed, so the same code serves both paths.

When an unlisted entry finds its name taken, I `lstat` the target and add it to `bankListing` as regular or not, then look it up again. From there it follows the path of a listed local preset. A non-regular file is refused with the same "something that is not a preset file has its place" text, which I hoist into `notAPresetFile`. A regular file meets keepAll, overwriteAll or the question, and only then gets a replacing write. If the file is gone again by the `lstat`, I still treat it as regular and ask anyway. The user is then asked about the file the import actually met. Cancellation during the question still breaks out of the loop as before.

For deletion, I generalise `WaitForList` into `WaitForLibrary(list, import)`. With `list` false, it waits only until no import is running. `WaitForList(andImport)` keeps its meaning by calling `WaitForLibrary(true, andImport)`. The import is still checked before the list, for the reason the existing comment gives. `WaitForListOrSay` gains `onTheList`, which defaults to true. `DeletePresets` now waits whenever `name` is empty, passing `!anyType`. Deleting by type still waits for the list. A bank or all-banks deletion waits only for the import, and shows `kBeingImportedText` if the import does not finish in time. Deleting a single named preset does not wait at all, as before. The header comments on `kBeingListedText` and `WaitForListOrSay` should say this.

The worker thread's constructor gets a `threadName` parameter that defaults to "Preset Worker Thread". The lambda captures it as a `juce::String`, because the caller's `const char*` may not outlive the thread. The reason is probably that the list cache wants its scan thread named separately, so its threads can be told apart and counted. The header comment changes to match.

Tests should drive an import whose question hook does something on the GUI thread in mid-import. While the question about "B/old" is open, a save of "B/new" must lead to a question about "B/new", and its content must survive a keep answer; checking the type field shows which file is on disk. While a question is open, a bank deletion and an all-banks deletion must fail with the "presets are being imported; try again" error and delete nothing. Deletion by type must still report the library being listed or imported as before.